Opening the manual, the website, the donation page or the mail client from the help menu or splash screen should not hold up the window, and it should still warn when opening fails. Today the call waits for a yes/no answer before the program carries on. The failure warning should appear whenever failure becomes known, over the window if it is still open.

Today Platform::openUrl returns a bool, and DesktopPlatform answers it with QDesktopServices::openUrl. Every caller tests that bool and shows an Exclamation box on false. FormMain has a private openOrWarn for this, and FormSplash repeats the same pattern in its two click handlers. I want DesktopPlatform to hand the URL to the desktop's opener, which defaults to DesktopOpener::XdgOpen and is set through a constructor argument. That opener can only report failure after it has run, so a synchronous bool no longer fits. The interface becomes openUrl(url, failed), where the callback may run at once or later.

Because both forms need the same "open, else warn" step, I am moving it into a free OpenOrWarn function next to Platform rather than keeping FormMain::openOrWarn. The lambda captures the window as a QPointer, so a late failure shows the box without a dangling parent if the window has since closed. It captures the platform by reference, which assumes the platform outlives the pending open. The manual handler keeps its own file-existence check: a missing file warns directly, and an existing one goes through OpenOrWarn with the same text. The test doubles must follow the new signature. FakePlatform records the URL and calls failed when openSucceeds is false. Tests should pin that a failed open yields exactly one Exclamation message with the given title and text, and that a successful open yields none.